A writer that holds SIGTERM, SIGINT, SIGHUP and SIGQUIT while a change is being written only holds them for the thread doing the writing. If the signal is sent to the process (for example with kill PID), and the process has another thread that blocks nothing, the kernel can deliver it there. The process then stops in the middle of a change, so the file loses the change that was under way. A held stop should wait until the change under way is written out, wherever the signal lands. The durability test should check this for signals sent to the process.

Today `StopSignalHold` counts nested holds in a `thread_local` counter. On the outermost hold it blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask`, keeping the caller's mask in `callerMask`, and `release()` puts that mask back. That is a per-thread mask. It works when the signal is aimed at the writing thread. A process-directed signal, though, goes to any thread that does not block it. In a program with an idle helper thread, and OpenBLAS or similar libraries can create one, the default action runs on that thread and ends the process even though the writer thinks it holds the stop. So the per-thread mask and its counter have to go, and the hold has to apply to the whole process.

I could patch this by blocking the signals in every thread, but the library does not own those threads. Any thread made later with a clear mask would open the hole again. So I am dropping the `pthread_sigmask` version and the `<pthread.h>` include. The replacement has to defer the stop at the process level until the outermost change finishes. I still need to check how the header declares `StopSignalHold`, because `callerMask` and `held` probably no longer fit, and I need to check every caller that relies on `release()`.

The existing durability test only ever signals the writing thread, so it cannot catch this. I am adding a case to `kStopCases`: the images writer with SIGTERM, the default images count of 0 (the 16 images of 64 x 64), a first stop of 1, and a new `toProcess` flag. For that case the run settings add `KORVAN_STOP_TARGET=process` and `KORVAN_IDLE_THREAD=1`. The stop-point writer under test then needs to honour both: send the signal with kill on the process instead of the thread, and start a thread that idles and blocks no signal. Those changes belong in the writer program, not here. The `SCOPED_TRACE` also notes "sent to the process" so a failure names the case.

The assertion has to pin down the actual promise, which is that a held stop arrives only after the change under way is written out. Every run now sets `KORVAN_STOP_MARK=1`. That probably makes the writer put "stopped at write " in its report at the moment the signal goes out, so I can count the images reported before that mark. For a signal other than SIGKILL, on the images writer, when the file was opened and fewer images were reported than the total, the image right after the last one reported (`/Images/image%02d` at the reported count) must be in the file. The total is `kImages` when `images` is 0, and the side is 64 in that case, 1 otherwise. SIGKILL cases are left out because SIGKILL cannot be held.

There are edge cases. If every image was reported before the stop, there is no change under way to check, hence the `reported < count` guard. Runs where the file was never opened already skip these checks. The existing `unreadableParts` and `expectReportedInFile` checks stay the same for all cases.